The same scope guard that closes a dataset on every way out of a scope is written twice: once as a local struct in LoadPrivileges and once in an anonymous namespace in the data module. It should have one shared definition so that both places use the same guard and cannot drift apart.

Right now LoadPrivileges declares its own CloseOnExit inside the function body. It holds an fb::FbDataset reference and closes it in the destructor, so dsUserPriv is closed however the function exits. Tdm's source file has a second copy with the same shape in an anonymous namespace, used by ReadMeters and probably by other readers there. Two private copies of one idea invite the two to diverge. I could promote the datamod one and include it from here, but the helpers header already forward-declares fb::FbDataset and Tdm, so it is the natural shared home.

I'll declare the struct in that header with only the destructor declared, and define the destructor in this file. That way the header does not need the full dataset type. The datamod file drops its anonymous-namespace copy and includes the helpers header. LoadPrivileges keeps the same brace initialisation with the dataset reference, so its behaviour does not change. Because the struct stays an aggregate with a reference member, brace-init still works. I should check that no other translation unit defines its own CloseOnExit at global scope, since that would now clash. A test should confirm that a dataset is closed after both a normal return and a thrown fb::FbError.